Deleting files from the view always removes them for good. Users want an option in Options › Confirmation to send deleted files to the desktop's Trash instead, so a slip can be undone. The option should be kept in the profile and stay off unless chosen.

The Confirmation dialog's Apply writes its settings through a single key list in the Keys namespace. Today that list is FILEDEL, DIRDEL, MOVE and COPY. I am adding a trash setting: a Settings field, an OPTIONS "TRASH" int key in the setting table, and a check box on the form. The list only names the keys Apply writes, so unless TRASH goes into Keys::Confirmation, ticking the box would change the in-memory setting but never reach the profile. Appending it to the existing list fits how each dialog keeps its key names in one place. Adding a separate write call just for this key would work too, but it would break that pattern.

The form tests should pin down three things. TRASH is written as 1 after Apply. The form's defaults leave trash off while the four confirmations come back on. A missing profile gives 0. The table-count test grows by one OPTIONS key. Deletion itself has to learn to move files into the Trash, and the question and notice texts have to say so. A main-frame test should tick the box, press Apply, delete a file, and check that it ends up under XDG_DATA_HOME/Trash/files.